A model-group count key such as MinPos with trailing text, for example "2x", is read silently as its leading number. Authors get no hint that the file is malformed. The value should still read as 2, but the load should log one line naming the file, line, key and stray text.

Right now readCount takes StringUtility::leadingInt of the value. That quietly stops at the first non-digit, so "2x" becomes 2 and no one is told. The only warning it gives is for a negative count. Instead I'll read the value through StringUtility::readWholeNumberField, which returns a value together with a fault description. I pass HUGE_VAL as the range, so a count too large for an int is clamped rather than rejected, and that needs cmath. When the fault is non-empty I log it with the location, the key and the quoted value. I keep the leading-number value, so the draws behave as before. The negative check stays as it is. I hoist the SourceLine::describe result so both log lines share it. A fresh parser here would duplicate whatever whole-number handling the utility already does.

The test gets a "counttext.mgf" case in which MinPos is "2x" and MaxPos is 2, with two positions. It expects 2 placed and exactly the message ending "has \"x\" after its whole number; it reads as 2". That wording comes from the utility's fault text, which I should confirm matches.